Draining the message queue is all-or-nothing: the only pump dispatches every queued message for every window. Code that imitates a single window's own message loop needs a way to dispatch only the messages for that window and its child windows, in posting order, while messages for other windows stay queued untouched. Without it, other windows' messages run too early and tests cannot model per-window loops.

PumpMessages takes everything that was queued when it was called and dispatches it in posting order, so there is no way to leave other windows' messages alone. I want a sibling that works like it: snapshot t.nextSeq up front so that anything posted during dispatch waits, and unlock the table before calling the procedure so a procedure can post or pump again. For each step I scan from the front of the queue for the first message below the snapshot whose target lies in hwnd's tree, erase it, and dispatch it. Rescanning from begin on every step looks wasteful next to collecting the matches in one pass. But a procedure can change the queue while the lock is released, so I hold no iterator across a dispatch.

Tree membership walks parent links while the record is a child window. So a grandchild counts, but an owned top-level window probably does not. A message whose window record is gone is erased and not counted. Tests should check that grandchildren are included, that other windows' messages stay queued in their original order, that messages posted during dispatch are left for later, and that the returned count is right. The header comment needs to describe this.